When a page opens, it now starts its dictionary reads on extra sessions in other threads. Those statements reach the tests' statement observers from those threads, so the shared recording lists are appended to concurrently and out of order. The tests need every statement recorded safely and in a dependable order.

Today each test fixture passes SetStatementObserver a lambda that appends straight to a QStringList such as statements, m_sent or sent. The program used to send all statements from the UI thread, so that was fine. BeginDictionaryReads now opens a TReadsTogether beside the page, and its sessions send statements from worker threads. The observer then runs there, and it races with the UI thread on lists that are not thread-safe. I want one shared helper in the test support header, not a mutex in every fixture. It wraps a record function. On the UI thread, or when no QCoreApplication exists, it calls record directly. From any other thread it posts the call to the app object with a queued invokeMethod, so all appends happen on one thread and arrive in the order they were posted.

Each fixture that sets an observer has to wrap its lambda this way. The header needs <functional>. One edge case: a queued record only lands once the event loop runs, so tests that compare statement lists must let events process first. Also, some reads now start as the page opens. A query test that checks routing should count those opening dictionary reads as report reads, but not the module-name or BackgroundUserPower statements. A test should confirm that nothing is lost or doubled when worker threads report statements.